Two things in the app info (inspector) tab need fixing.

First, Save Icon should open its dialog in the folder of the file that was scanned. This matters most for a bundle (.apks), whose icon comes from its base APK, which is extracted somewhere else.

Second, the tab should use the room it is given. In both a small and a large tab:
- the value fields should line up in one column;
- most of the extra height in a large tab should go to the facts tree, with no wasted gap above it;
- every split name and the full SHA-256 should stay readable.

A failed scan should not leave an empty splits panel behind.

For a bundle, the icon really comes from the base APK, and that is unpacked into a working location. So a dialog that starts next to the icon's source, or in some default folder, probably lands somewhere the user never chose. The folder the user cares about is the one holding the file they scanned. I want the save dialog to start in the folder of the path that was scanned, for a plain APK and for a bundle alike, and not in whatever path the icon was read from.

To test this without a person clicking, I'll start a QTimer that checks every 20 ms for an active modal widget that casts to QFileDialog. When it finds one, it records the dialog's directory and rejects it, which lets clickSaveIcon return. The test then compares that directory with QFileInfo of the scanned file's absolute path. It runs for hello.apk and for facts/bundle.apks. This only works if the dialog is a real QFileDialog widget and not a native one. Under the test platform that is probably true, but I still need to check how the controller creates the dialog. The test file needs QApplication, QFileDialog and QTimer included.

For the layout, my guess is that the extra height is spread evenly, or that the permissions view and the space between sections take it. I also suspect the label/field pairs are not in one shared grid, so the fields start at different x positions.

The test I want opens a 480×360 tab, scans the bundle, and lets the layout settle by flushing LayoutRequest events. It checks that all eight fields, from appName to activityName, have the same left edge and the same width. It then resizes to 1400×1000 and checks again:
- the vertical distance from packageName to versionName does not change;
- the widget named "content" grows by more than 100;
- the facts tree gains at least twice what the permissions view gains, and at least two thirds of the content's gain;
- the gap between activityName and the facts tree is at most two font heights plus 24, which leaves room for the status line and nothing more.

Those ratios leave the exact stretch factors free, but they make it clear that the facts come first.

Next, nothing should be cut off, at the large size or back at the small one. Each splits item must be at least as wide as its text. It must also either fit inside the viewport or have a horizontal scroll bar shown. In the facts tree, the "SHA-256" child of the first top-level item must have a second column at least as wide as its text. This probably means the value column has to size to its contents instead of stretching to whatever is left over.

Finally, after a failed scan of not-an-apk.apk, both splitsList and the label named "splitsLabel" must be hidden. That way a bundle scanned earlier does not leave an empty panel behind.

The test relies on several things. The controller has to expose factsTree(), infoTextView() and splitsList(), and it has to set the object names "content" and "splitsLabel". I need to check which of these already exist and add any that are missing.